The setup selector panel, StpSelClass, exposes its entire state as public members. These include the engine reference, the listener list, the info panel, the grid, the LCD, the zones, the bank and keypad buttons, the chosen bank, the two layout rectangles and the bank mode and parameter. Any caller can reseat or overwrite them, so nothing guarantees the panel's internal consistency. The other selector panels are being brought to read-only access. This panel should match them. Outside code should still be able to read everything it reads today, but only the panel itself should change its state. Registering listeners and the main component's shown and saved-bounds bookkeeping must keep working unchanged.

Right now StpSelClass declares engine, listeners, info, grid, lcd, zones, chosenBank, lcdFrame, gridPlace, bankButtons, keypadButtons, bankMode and bankParam as public members. Only artwork is private. The constructor, the destructor and InitBankButtons use these members directly. Other code, such as the main component and probably tests, can reach in and assign to them. The sibling panels LibSelPanel and FxcSelClass are getting the same treatment: their state moves behind trailing-underscore private members and const noexcept accessors, and their comments now refer to `events()`. I want this panel to follow the same convention so the selectors read alike.

My plan is to move every stateful member into the private section with a trailing underscore. Each one that outsiders need gets a const noexcept accessor of the same plain name. Owned pointers come back as raw pointers via get(). The OwnedArrays, and the listeners list, come back as const references. Rectangles and ints come back by value. The engine reference is only used internally, so it gets no accessor. addStpSelListener stays the public way to register a listener and now adds to listeners_. I keep shown and savedBounds public. They are not the panel's own state; they are bookkeeping the main component keeps on every panel it shows and hides. A comment will say so, so nobody "fixes" them later. I'm not adding setters, because writes should happen only inside the class.

In the implementation file, every use gets the underscore: the constructor's init list (engine_), the zones_/lcd_/info_ setup, the destructor's ordered resets, and InitBankButtons building lcd_, zones_ and grid_ from engine_.stores().setupStore().bank. The destructor order stays the same. It removes the change listener from grid_ first, then clears the button arrays, then resets grid_, lcd_, zones_ and info_, so teardown behaviour is unchanged. While in that file, I'll drop kListFromBank from the local constants if nothing uses it, and reword the comment to describe the FACTORY and USER banks. Callers outside the class that read these members need a look. Any read has to become an accessor call. Any write from outside will now fail to compile, and each such write has to move into a panel method instead.

Tests should pin down three things. A fresh panel reports chosenBank() 0, bankMode() 4, bankParam() 0, lcdFrame() {0,0,280,150} and gridPlace() {16,16,320,0}. grid(), lcd(), zones() and info() are non-null after construction. bankButtons() and keypadButtons() hold as many buttons as their place tables, probably three banks for FACTORY, USER and ALL. Beyond that, Populate and the bank buttons should still update the grid, observed through the accessors.